The JSON conversion source for program, schedule, users and path files does not follow the project's formatting rules. Some lines run past the column limit, such as the `push_back` in `usersJson`, the error message in `pathsFromJson` and the schedule decode check in `fileToJson`. A short function sits on one line, and one `if` is split over two lines even though it fits on one. The file should match what the shared formatter produces, like the rest of the codebase, so that formatting checks pass and later edits show only real changes. Behaviour must not change.

Every function in this file already does what it should. `rectJson` builds a four-element array from a `Rect`. `usersJson` collects name and password-hash pairs. `pathsFromJson` rejects a path that is not a string, is empty, or contains a carriage return. `fileToJson` and `jsonToFile` dispatch on file marks and on the "kind" field. What is wrong is only the layout. A few statements overflow the line limit. `rectJson` puts its body on the same line as its signature, which the configured style does not allow for a function at namespace scope. And the `kind` check in `jsonToFile` is wrapped even though the whole statement fits on one line.

I will let the formatter's settings decide each break rather than pick breaks by hand. That way this file agrees with the other sources being reformatted at the same time, which have the same access-specifier indentation and brace spacing. Hand-picked breaks would probably be undone by the next formatter run.

A few details need care:
- Long string concatenations break after the `+` operator and continue aligned under the opening argument.
- The comparison against `ScheduleLoadResult::Loaded` breaks after `!=`.
- The single-statement `for` loop in `usersJson` keeps its body on the next line, without braces.

None of the string literals change, so the error texts stay identical: "must be non-empty and hold no carriage return", "corrupt schedule file: ", and "\"kind\" is missing". This matters because any test that matches on these messages must keep passing.

No new test is needed, since nothing observable changes. The existing round-trip and error-message tests for these conversions should pass unchanged. Running the formatter in check mode over this file should report no differences, and that is the real confirmation.